When a warning mail is sent, or a session goes through the SMTP proxy, the conversation with the real mail server is always in plain text. We greet with HELO and never learn whether the server offers STARTTLS. The mail path should find out what the server supports. When STARTTLS is offered, the session should move to TLS. When it is not offered, the session should go on in plain text exactly as it does now. Servers that support encryption should get it, and servers without it should keep working.

Right now SendWarningMailTo reads the greeting, which may span several lines, and sends "HELO localhost" straight away. It then runs MAIL FROM, RCPT TO, DATA with dot-stuffing, and QUIT, waiting for a reply after each step. It fails early on a refused recipient. Nothing in that sequence asks the server about extensions, so STARTTLS is never discovered. The proxy has the same gap: on its HELO path it replays the greeting and sends HELO with the client's name, without ever probing.

I want to send EHLO first, to "localhost" for the warning mail and to the client's name in the proxy, and scan the reply for STARTTLS. If it is there, the session switches to TLS. If it is not, I still send the HELO the code sends today, and everything after it stays as it is. I could keep going on the EHLO session instead, but the plain fallback then keeps exactly the same shape as now, and re-greeting after EHLO is allowed. The EHLO reply must be read to its last line, including "250-" continuation lines, both to find STARTTLS among them and so that the next command lines up with the right reply. A single-line reply with no extensions simply means no TLS. What to do when the server refuses EHLO still needs a look; treating it as "no STARTTLS" seems reasonable.

The tests have to change with it. The scripted servers answer one reply per command, so every script needs an extra EHLO reply after the greeting. I'll use a multi-line one in the dialogue test and a single line in the refused-recipient test. The expected command lists gain a leading "EHLO localhost". In the proxy tests, the EHLO relay case must stop advertising STARTTLS, because the proxy would take it up itself. The TLS upgrade path probably deserves its own tests.